Tests that read files back through Debian's python misbehave in the Windows build. That build runs under wine, where the Linux python cannot be started, so in CI these tests fail instead of being skipped. In the Windows build they should skip with a clear reason, since the Linux build already reads the same files back.

Right now RQX_REQUIRE_PYTHON_MODULE calls PythonReader::hasModule for the module. When that check fails, the test fails under CI=true, where scripts/setup has installed the package, and is skipped everywhere else with the package name in the message. A Windows build runs under wine, and Debian's python is not a program it can start there. So hasModule can never succeed, and in CI the tests fail even though nothing is wrong with the file being written.

I could teach hasModule to detect wine, or let the CI check make an exception. But the Linux build already reads the same files back, so on Windows there is nothing to probe. I'll put an `_WIN32` branch in the macro that calls GTEST_SKIP straight away, with a message saying the file is read back by the named package in the Linux build. The non-Windows macro stays as it is. Under `_WIN32` the module argument is unused, which is fine. Other callers of hasModule probably need a look.